The history-by-period query returns the changes of every company mixed together, so a screen or report about one company's entries also shows other companies' changes. It should be possible to ask for one company's changes in a date range while still being able to ask for all companies. A caller also needs to know when the history could not be read at all, rather than getting an empty result that looks the same as no changes.

Today HistorialDePeriodo takes only two dates. It filters HistorialAsientos on Momento, from midnight of the first day up to midnight after the last, and so returns every company and year. There is no way to scope it to one EmpresaPropia. A failed query also looks like an empty period, because LeoCambios simply iterates the query. I'll add a leading company parameter where 0 means every company, so the all-companies case stays expressible. A nonzero value appends an EmpresaPropia condition and a bound value. I'll also add an optional bool* that LeoCambios sets from q.isActive(). It defaults to nullptr, so the existing call sites of LeoCambios, such as HistorialDeAsiento, need no change.

The header comment has to describe the new meaning. Every caller of HistorialDePeriodo has to pass the company, and those callers still need a look. The test should pin down three things. Company 1 today yields the 8 records. Company 0 on future days yields none. An unused company 2 today yields none, which proves the filter works.